When a run produces thousands of results quickly, the results list becomes very slow. Each arriving result is inserted into the list view on its own, and the view re-lays out every row on every insertion, so the total cost grows with the square of the row count. Rows that arrive back to back should reach the list together. None may be lost, order must be kept, and the first row should still appear immediately.

Today ResultListModel::appendRow calls beginInsertRows/endInsertRows once per visible result. The list view handles each insertion by asking the delegate for every row's sizeHint. That delegate builds body and caption fonts and QFontMetrics on every call, so each layout pass is expensive too. I'll have the model hold incoming rows in a pending list. The first row after a quiet spell goes in at once, and later rows are flushed on a single-shot QTimer at most every insertInterval milliseconds. I prefer this to a fixed batch size because it keeps the first row immediate and the list responsive. The pending rows must always land when the run ends (runChanged) and before refiltering or rewording (switchesChanged). Otherwise row indices and lineCounts_ would drift from rows_. rebuild also has to drop the pending rows, stop the timer and invalidate the elapsed clock. I'll fold the three repeated reset sequences into one reset(). Separately, the delegate will compute its metrics once per base font.

The test runs the whole job synchronously with InlineExecutor, so the timer never fires. With 300 results it should see exactly two rowsInserted signals: the first row at once, and the rest when runChanged flushes. It should also check rowCount and sample rows 0, 150 and 299 to confirm that their order is kept.